Hiding a toolbar while it is being dragged can free its window while the drag's own message loop is still running inside that window's handler. The bar should still go away cleanly: both its docked and floating windows are destroyed once the drag ends, none are left over, and the drag is no longer in progress.

Release hides the bar and lists its control in ReleasedToolbars. FreeReleasedToolbarWindows, reached through the FreeReleasedToolbars timer, frees every listed control that is still alive. A drag runs a message loop from inside one of the control's handlers, so that timer can fire within the loop. It then frees the control while its handler is still on the stack. Dispatch already counts handlerDepth_, but nothing reads the count when freeing. My fix is to expose it as InHandler and, in the free loop, put a control that is in a handler back on the list instead of freeing it. Because std::exchange has already emptied the list, pushing back during the loop is fine.

Something then has to retry the free. I'll turn Dispatch's small depth guard into an rtl::ScopeExit. When the depth drops to 0 and released_ is set, it arms the timer again. I won't free directly there, because the rest of the window's message handling is probably still on the stack, so going through a zero-delay timer is the safer choice. Only the outermost exit should re-arm, not nested ones. The test should drag a docked bar and a floating bar, hide each mid-drag, and end the drag. After that, both window handles must be gone, the live window count must be back to its earlier value, and IsMoving must be false.